The fuel arithmetic for trip sheets exists twice. One copy is in the trips balance code that drives the card, printing and template export. The other is in the business-object calls that answer trip queries. Each copy has its own per-norm line formula and its own per-tank bookkeeping. They can drift apart, and then the card and the server answers would disagree on fuel used and the rest left. The wanted outcome is one shared definition that both layers use, with results that stay the same.

Right now the trips header declares `lineFuelByNorms` with four doubles (per-100-km norm × distance / 100 + per-hour norm × duration) and defines its own `TankBalance` struct. In the source, `tankBalance` fills that struct and computes restByNorms as start + received − used. The business-object file repeats the same line formula as `fuelByNorm`. It also keeps a private `TankUse` hash that sums distance, duration, by-norm fuel and cheque amounts per tank type. The route-line form in the UI calls the four-double trips overload directly. The fix is to move the formula, the tank balance and the per-tank totals into a contract-level header that both layers include, since the trips code sits above that level and the BO layer cannot reasonably depend on it. I keep `TankBalance` as an alias so callers of `trips::tankBalance` and `SheetBalance` keep compiling. I drop the four-double overload rather than forward it, because its only other user, the route form, can call the shared function itself. The recordset overload stays and delegates.

The edge cases to preserve are these. A tank type id ≤ 0 still returns an empty balance. Nulls still read as 0. Lines are summed in date-then-id order so the doubles accumulate the same way the card does. I'll also switch the BO date clamp to the shared calendar end while I'm there. Tests should check that the card and the BO call give identical used, received and rest values for the same trip, and that the line formula matches the old one.